Three parts of log-on behaviour have no tests. A mount-point name must never be reused when a directory, a plain file or a mount already holds it. Instead the first free of "-2", "-3", … is taken, and nothing is created while choosing. A non-empty QEVFS_AUTOTEST_MOUNTPOINT must be used exactly as given, and mounting on a directory that already exists must not ask for administrator rights. Observers of the mounted volumes should hear only real changes to that set. Without tests, any of these can regress silently and break mounts or flood the UI with refreshes.

The log-on tests already follow the failure path of the mount-point step. They check that a failed administrator call leaves no directory behind and names the reason. The other rules around mount points are not tested: how a free name is picked, how the autotest override is honoured, and when `volumesChanged` fires. I want each rule written down as a table of cases. One scenario per case would repeat the same setup many times.

For the choice of name, I clear and recreate `media_` for each case and place entries next to `media_ + "/iSCSI-Lab"`. Each entry is a directory, a plain file, or a directory that `runner_->addMount` registers as a mount. Then I compare `availableFinderMountPoint("Lab")` with the expected suffix. The cases have to pin down several things. A plain file counts as taken, not only a directory. A mount counts as taken. The search goes on through a chain of taken names. A free base name wins even when "-2" is taken. A gap is filled: with the base and "-3" taken, the answer is "-2", not "-4". I also compare the directory listing before and after the call, because choosing a name must not create anything. A final log-on with "iSCSI-Lab-Disk--1-2" already present must mount on "…-1-2-2". That shows the suffix is appended to the whole taken name, even when the name already ends in a dash and a digit. Whether the current lookup treats files and mounts this way still needs a check against these cases.

For QEVFS_AUTOTEST_MOUNTPOINT, an unset variable and an empty value must both fall back to the normal choice, which here is "-2" because I create the base directory first. Any other value is returned unchanged. That covers a path that does not exist, a plain file, the taken base directory itself, and a relative path with a trailing slash. The override is a test hook, so it must not be second-guessed. An RAII guard unsets the variable so the setting does not leak into other tests. Then I point the variable at an existing directory under the test's temporary dir and log on. The connection's mount point must be that path, and every command the runner received must end with it.

To show that no administrator rights were requested, the fake runner needs to count calls through its administrator path. That path currently only appends to `calls_` and creates the last argument. I add a counter that is incremented there under the same mutex, plus a locked getter. Reading `calls_` alone cannot tell an administrator call from an ordinary one, which is why a separate counter is needed.

For the observer, I count emissions of `volumesChanged` and run a list of steps. Each step states the expected count and the size of `volumes()`. A log-on gives one emission and one volume. After that, none of these may emit: a refresh with the target marked active through `stub_->set_active_ids`, a second refresh, or a second log-on of the already active target. Next, the mount is removed and the target dropped from the active set, and a refresh then emits once and leaves no volumes. A refresh of the empty set stays silent. Refreshes are asynchronous, so I wait on the completion callback with `spinUntil`. I capture the mount point before the mount is removed, because the removal step needs that path.

Alongside this, I add a test to the models tests that `MountedVolume` emits `fieldChanged` only when a value really differs. It covers equal text and flags, two absent values, and the same instant. It also checks two less obvious cases: an empty mount point counts as present, and the next representable double after a date counts as a different instant. Those two are where an equality check is most likely to be too loose.